In the settings window, switching to a tab is supposed to load that tab's data from the database. This breaks as soon as tabs are added or reordered. The calendar page may not show the office's stored rest days and holidays, and another page may run the wrong loader. Each tab should always load its own data, wherever it sits in the tab bar.

Right now `TFSetting::showPage` switches on the raw tab index. Index 0 loads the heading, 1 the users, 3 the natures, 4 the templates and 5 calls `m_holidays->load()`, which hard-codes the tab order. Pages get inserted over time, so once the holidays page, or any other, lands at a different position, the numbers point at the wrong widgets. The calendar page then shows nothing stored, or a neighbouring page's loader fires instead. Renumbering the cases would only fix this until the next insertion. So I'll resolve `m_pages->widget(index)` and compare it against the page widgets themselves. `m_holidays` is already a member. For the other four I keep pointers (`m_pageHeading`, `m_pageUsers`, `m_pageNatures`, `m_pageTemplates`), declared in the header with nullptr defaults and assigned from p1, p2, p4 and p5 just before the tabs are added. The backup page (p3) keeps loading nothing, and the `DbError` handling stays as it is.

A test should open the settings window and select the page named "HolidaysPage" by widget, not by index. It should check that the Friday and Saturday rest checkboxes are ticked and that the holidays grid has rows. Saving should store 48 in `cal_rest_days`. Finally it should switch to indexes 0 and 1 and confirm the users grid still loads, so the other pages aren't broken.